The information window draws the small pictures beside its three groups (PC, climate computer, maker) with its own private painting code. The temperature tiles do the same for their state pictures. Meanwhile the program already has a shared set of self-drawn pictures for the tool bar and picture buttons. The result is scattered drawing code, and nothing keeps these pictures in the same style as the rest. The information window should take its group pictures from the program's shared picture set. They should look as they do now, and they should be maintained in one place with the other pictures.

Right now InfoUnit has a local groupPicture(int) in its anonymous namespace. It fills a transparent 24 x 24 pixmap, turns on antialiasing, and switches on an index. Case 0 draws the PC: a grey frame with a blue screen and a stand. Case 1 draws the controller: a light box with a dark display and three green dots. The default case draws a greenhouse outline with two green stems. The helper group() takes that index as an int and sets the result as the pixmap of the image label, and TInfoForm passes 0, 1 and 2 for the three boxes. Nothing else uses these drawings, and the magic indices say nothing about what they mean.

The shared header ToolIcons.h is being widened. Besides ToolIcon it gains ToolPicture(name), which returns a QPixmap, and its painters() table is keyed by a descriptive name. The table now holds entries named "Pc", "Klimacomputer" and "Hersteller", so the group pictures can live there. I can delete groupPicture outright. I'll change group() to take a const char *picture and call ToolPicture(QLatin1String(picture)). The call sites then pass "Pc", "Klimacomputer" and "Hersteller" instead of 0, 1 and 2. These names mean something to anyone reading the form. I add the include of common/widgets/ToolIcons.h at the top.

I could keep the int and map it to a name inside group(), but that keeps an indirection with no value. I could also have the shared header expose an enum, but the rest of the table is keyed by strings. The temperature tiles are moving to string names too ("HeizungAn", "LueftungOffen", "SchirmZu"), so a name is the consistent choice. The picture's size now comes from the Picture entry in the shared table. Entries default to 24 x 24 unless they say otherwise, and the three group entries don't say otherwise, so they stay the size the labels had before.

The edge case is a mistyped name: the header says an unknown name gives a null picture. The label would then silently show nothing rather than fail to compile. This is the main risk of moving from an index to a string, so the three literals must match the table keys exactly, capitalisation included. Drawing details matter too. The PC and controller drawings in the table match the old code as far as I can see. For the greenhouse I still need to check that the shared entry produces the same shape. The old code built it as a QPolygonF with stems at x 8 and 16. I also need to confirm that ToolPicture turns on antialiasing and fills transparent like the old helper did, or the pictures would look jagged or get a background.

Elsewhere, the temperature page's icon() switches to ToolPicture in the same way. ToolIcons gains the new entries and ToolPicture itself. After my edit, InfoUnit may still include QPainter or QPolygonF headers it no longer needs. I'll look at its include list and drop what is now unused, unless other code in the file still paints.

A test should open TInfoForm and find the labels GroupBox1Image, GroupBox2Image and GroupBox3Image by object name. It should check that each has a non-null 24 x 24 pixmap. It should also check that ToolPicture returns non-null pixmaps for "Pc", "Klimacomputer" and "Hersteller", and a null one for an unknown name. That way a renamed key shows up as a failing test rather than an empty label. The accessible names, which are the group titles, should stay as they are.